The per-band plate of the compressor editor has band keys, switches and help text, but it has no knobs for the band's Thresh, Ratio, Attack, Release and Gain. Users cannot dial in compression from the panel. Each of the four bands needs its five knobs. Only the selected band's knobs should show. Each knob needs band-specific help. The Ratio knob must wheel through, and snap to, the ratio steps.

Right now the plate constructor only fills the static ratio step list (1, 1.5, 2, 2.5, 3, 4, then steps of 2 up to the ratio range's end) from band 0's ratio parameter. Nothing uses the list for a control yet. I want one knob per band per parameter, 4 × 5 in all. I'll hold them as unique_ptrs in a nested std::array sized by numBands and a knobsPerBand of 5, and expose getKnob(band, j) so tests and layout can reach them. I'll drive creation from a spec table of label, member pointer into BandParameters, style (Gain bipolar, the rest unipolar) and a help suffix. That beats writing twenty nearly identical constructions.

Each knob is added as a hidden child so that showBand can reveal only the current band's set. Layout still needs to place them; showBand and resized probably need updating. The Ratio knob builds the step list once, as before, but now from its own parameter. It gets a wheel step list and a snap that calls snapToRatioStep. Tests should pin the knob bounds, visibility per band, labels, parameter binding and help text. They should also check that wheeling walks the steps and clamps at the top, and that drags only land on steps.